Two parameterized console test fixtures, KonsolenAntwort and KonsolenMarkup, each copy the same setup and teardown. Both install the console's messages and put the earlier modal handler back afterwards. The duplication means a fix to one can easily miss the other. Both fixtures should share one definition of this behaviour, and every test should behave exactly as before.

Today KonsolenAntwort derives from TestWithParam<TKonsolenFall> and KonsolenMarkup from TestWithParam<TMarkupFall>. Both have the same body. SetUp saves the current handler by calling ModalHandlerSetzen(nullptr), then calls KonsolenMeldungenInstallieren. TearDown moves the saved TModalHandler back in. The two differ only in the parameter type. I can't use one plain base class because TestWithParam needs the case type. So I'll write a template base over the case type that holds SetUp, TearDown and the private FAlt member. Each fixture then becomes an empty class deriving from that template with its own case type. This keeps the fixture names the test macros and instantiations refer to, and the PrintTo overloads stay as they are.

The template has to sit inside the first anonymous namespace, before both fixtures. Since the second fixture is in a later anonymous namespace of the same file, it can still see the template. SetUp and TearDown are overrides of virtual members, so the empty derived classes pick them up without change. The existing parameterized tests pin this down. They should pass unchanged, and a later test should still find the earlier handler restored.